When a save fails (for example because the disk is full), the game shows a notice that sends the player to logs.txt to learn why. That pointer is often wrong. If logs.txt could not be opened, because the folder is read-only or a FIFO sits at its name, the log goes to standard output. If the full disk that stopped the save also stopped the log, the reason is not written there either. In both cases the player is sent to a file that says nothing. The notice should point to logs.txt only when the reason is actually written there, and otherwise just say the game was not saved. This applies to both the translated line and the English fallback.

Today the save tests set up the notices inline. The test AFailedSaveIsToldOnceUntilASaveWorksAgain copies the notifier GUI, loads a one-line text table with NOTE_NOT_SAVED, starts the game, and defines a lambda that reads and clears the notifier's text. Its last step clears the text table and expects the English fallback "The game could not be saved: logs.txt tells why." No log file is open in that test, so the expected text is itself the bug: the test asserts a pointer to a file that holds nothing.

The cause is that the notice has one form. The game says "see logs.txt" no matter where logging goes, and no matter whether the save's error line reached the file. Whether to add the pointer depends on two things. Logging must be going to a file at all. The line explaining the failure must also have been written there. The second check matters because a disk that refuses the save's bytes probably refuses the log's bytes too. Checking only whether a log file is open would still mislead in exactly the disk-full case this notice exists for. The alternative of dropping the pointer everywhere throws away useful guidance when the log really does hold the reason. So the game needs a second notice without the pointer, taken from the text table when present, with its own English fallback "The game could not be saved."

In the tests, I want both notice tests to share the setup, so I lift it into the fixture. A startWithNotices helper loads a text table holding both lines: "Not saved: see logs.txt" and "Not saved" for the unlogged form. The lambda becomes a notice() member. The 400-byte limit kFull, which leaves room for the log lines a test reads but none for a save, becomes a static constexpr of the fixture. readUserFile becomes a thin wrapper over a general readFile(path), so a test can read logs.txt from the data folder. The existing test keeps its steps, whose failing saves all expect "Not saved", since no log is open. Its final fallback expectation changes to the plain English sentence.

The new test runs three cases, each with and without the text table (the latter via texts().clear()):
- The log goes to an open logs.txt with room. Expect the pointer.
- No log file is open, so the log is on standard output. Expect the plain notice.
- logs.txt is opened but already holds kFull bytes, so under test::FileSizeLimit the log's write fails as the save's does. Expect the plain notice.

The save is triggered from Lua with SaveGame('3.xml') inside the limit's scope. The log file is closed before the notice is read.

One edge case needs care. Whatever the process logged before a case must not count toward the limit or leak into the file under test. So I open and immediately close a PlatformLogFile on before.txt to drain it. Then I remove logs.txt and, for the full case, recreate it filled with kFull dashes. The full case only needs the log's write to fail, which the prefilled file guarantees. For the case where the log is open with room, the test also reads logs.txt and requires "ActionManager::Save: error " in it. That proves the pointer is honest: the reason really is in the file.

On the production side, the notice logic probably needs to learn whether the log is a file and whether the last write to it succeeded. PlatformLogFile and the save path still need a look for where that state lives. The English text tables in the shipped data likely need the new unlogged line as well.